When every snapshot name for the day is taken, up to the last sequence number, taking a snapshot writes the last name again and overwrites an earlier snapshot. It should do no such thing. The name search should report that no free name exists, and the save should fail the way any failed save does: the status line says the file could not be saved and the button comes back. The search should still try the same range of names by default, and a taken BMP should still count as enough to skip a name.

Today FreeSnapshotFileName always returns a QString. The existing test, EndsEvenWhenEveryNameIsTaken, expects only that the result starts with "vantrel_05032019_" when the callback says every path exists. So once the loop runs out, the function hands back the last candidate even though it is taken. SaveSnapshot then saves the pixmap straight to that name and overwrites the older file. I want the function to return std::optional<QString> and std::nullopt when nothing is free. It should also take the last sequence as a parameter so tests can use a small bound like 3 rather than walking ten thousand names. I prefer this to returning an empty string, because the caller must then handle the case on purpose.

For the default run with everything taken, the test should find that exactly 10000 paths were asked about and that the last one is "vantrel_05032019_10000.bmp". That holds only because a taken BMP stops the check before its PNG. The table test with a bound of 3 covers these cases: the third BMP is free; the third BMP is taken; the third PNG is taken.

In the window code, a nullopt turns into the normal "could not be saved" message, naming the last name so the user can find it on disk. While I am there, I open the file with NewOnly so that a file that appears after the check is never replaced, and I treat a dangling symlink as taken. The window tests should check that the existing files keep their contents and that the converter is never started.